Several test files each build their own scratch folder with mkdtemp plus hand-written cleanup, and some also keep their own helpers for reading and writing file bytes. This duplication drifts and some tests leak folders. The tests should share one temporary-folder facility that cleans up reliably.

In this file the ScratchDir fixture creates a "vorn-session-XXXXXX" folder in SetUp, asserts that mkdtemp succeeded, stores the result in dir, and calls fs::remove_all in TearDown. The instructions test has the same fixture with its own prefix, the setup test calls mkdtemp inline and only removes the folder at its last line, and the settings test defines a separate TempDir class with its own write and read helpers. The workspace test helper header already has a sturdier TempDir: it canonicalises the path, adds owner permissions back before removing, ignores errors, and cannot be copied. I plan to move that class, along with write_bytes and read_bytes, into a shared support header and include it from each test.

Here ScratchDir then holds a testing::TempDir member and derives a const fs::path dir from scratch.path(). Member order matters, because scratch has to be declared before dir for the initialisation to be valid. FolderVariants and the other aliases keep using dir unchanged, so the test bodies stay as they are. One difference is that dir is now canonical, which probably has no effect on these tests but is worth a check. The settings tests switch to write_bytes and read_bytes, and the setup test drops its manual remove_all.